Alarm codes are read only the forgiving way: a missing piece becomes 0, junk is read like atoi, and an oversized number can overflow int. That is fine for showing a code but not for acting on one. A damaged stored code can set off an alarm at a made-up time or date. I want a second way to decode, for acting on a code. It should accept only exactly nine all-digit pieces whose values are in range, with real dates. It should report failure and leave the caller's code unchanged. The display reading should stay forgiving but never overflow.

Today DecodeAlarmCode walks the text bar by bar. It puts each piece through std::atoi into the first eight fields in stored order, and gives whatever follows the last bar to endDate. With fewer pieces the rest stay 0. With more than nine, the extras before the last bar are dropped silently. A sign, letters or an empty piece all read as some number. A piece longer than int can hold goes into atoi, whose result on overflow is undefined. Callers get no signal that the text was anything but a well-formed code.

I keep this reader for display, as the header says, and only swap atoi for LenientNumber from StoredNumber.h. Going by the header's "held within int", that reads the same way but keeps the value inside int, probably by clamping. With that, <cstdlib> is no longer needed. For acting on a code I add an overload, DecodeAlarmCode(text, code), that returns bool. I make it an overload rather than a flag on the old function so that each call site states plainly which contract it wants. Both readers share one list of pointers to the nine fields, so the stored order is written in one place. The endDate now sits last in that list, and the lenient reader simply stops at index eight.

The strict reader demands exactly nine pieces: every piece but the last must end at a bar, and the last must not. Each piece may have blanks around it, but inside it must be plain digits, one to nine of them. Nine digits cannot overflow int, so no sign, empty piece or ten-digit run gets through. It decodes into a local AlarmCode and copies it out only on full success, so *code is untouched on failure. A null text or null code also returns false.

After parsing comes a range check. startDate and endDate must split into real dates, as must year, month and day. Each date must have a year from 1 to 9999, and the day must be checked with DaysInMonth, so February 30 fails and leap years are handled. The hour must be 0–23, the minute 0–59 and the weekday 0–6, and repeatKind must lie between kRepeatNone and kRepeatThird. I do not check whether startDate matches year/month/day, because the header does not promise that. The call sites that schedule or fire alarms probably need to move to the strict overload, and that still needs a look.

Tests should pin several things down. The example string in the header must decode strictly. Eight and ten pieces must fail, as must "-1", "+5", an empty piece, a ten-digit piece, hour 24, minute 60, weekday 7, repeat kind 4, February 29 in a non-leap year and year 0. Blanks around a piece must pass. The output must be unchanged after each failure. For the lenient reader, short or garbled text must still yield zeros or partial values, and an enormous piece must give a defined int.